Scanned points are marked on the picture view with small red crosses. Against a busy or reddish picture these crosses are hard to see, and they hide the very pixel they mark. Each point should instead be marked with a clearly visible hollow outline around it, in a colour chosen to stand out.

Right now RenderView draws every scanned point as a red cross with arms two pixels long, centred on the point's view position. The tests check vq::kRed at offsets up to ±2 and expect nothing at 3. I want a hollow square whose sides lie three pixels out, so the centre pixel stays visible. The colour should come from a helper that picks a marker colour that contrasts with the graph colour; it belongs in the digitise overlay header and both test files will include it. In the Digitise test the graph colour is black, so the marker is MarkerColour(0x000000). The View test builds its colour from FGraphRed, FGraphGreen and FGraphBlue.

The tests need to check all four sides from -3 to +3 at rows and columns 17 and 23 around (20, 20), and check that column 24 is clear. The truncation case also has to follow: a point at x = 90.5 with origin 91 at zoom 10 maps to X = 0, not -1. The right side of the square then lands on column 3, with column 4 clear. The old name CrossesAndRegion… becomes PointsAndRegion…. The data tab's table now shares space with a plot in Splitter1, so that layout test checks the splitter's height against the tab and only requires the grid to grow as the window gets taller.